The test fixture source does not match the project's formatting style. Some brace-initialized tables are wrapped arbitrarily, with lines that run past the column limit or pack entries unevenly. A function signature is split across two lines even though it fits on one. Other files are being brought into the same style, so this one should follow too. The result should be whitespace-only, with no change to behaviour, so that formatter runs and diffs stay clean.

In this file the literal tables in TextureColour and WriteTextures are hand-wrapped. The colour table puts six entries on a line with uneven spacing, and the file-name table also puts six names on each line. GameFixture::Start has its parameter list broken after walls, yet the whole declaration fits within about 100 columns. The other files are moving from Allman braces and tabs to attached braces, two-space indent and short single-line ifs. That looks like a Google-based clang-format style with a wider column limit, so I'll reflow this file to what that formatter produces rather than hand-tune it. Tuning by hand would just drift again on the next run. In practice that means four aligned entries per row in both tables, aligned under the opening brace, and Start joined onto one line.

The real edge case is making sure nothing semantic changes. The colour table must keep its twelve entries in the same order, because TextureColour indexes them by id. The files array must keep its twelve names in order, because WriteTextures pairs each name with TextureColour(id). Re-reading the reflowed rows against the old ones confirms that the sequences are identical. Nothing else in the file needs touching. There is no new test to write: the existing fixture-based tests should pass unchanged, and running the formatter in check mode over the file should report no differences.